The framework layer reaches directly into the application's resource tables to get dialog templates, menus, strings and icons. That dependency runs the wrong way. The framework should not know about the app's resource code. It should use only the resources the app hands it at startup, so it can stand alone and be reused or tested on its own.

Right now CFormView's constructor calls FindDialogTemplate from res/Resources.h to look up the template for nIDTemplate, then builds its controls from it. CDialog, CMultiDocTemplate, CStatusBar, the dialog-template builder, the message box and CMDIFrameWnd do the same kind of thing through LoadResString, LoadResIcon, CommandIcon and the Find* helpers. So the framework links against the application's resource data. The fix is to put a registry inside the framework with Afx-style lookups: AfxFindDialogTemplate, AfxLoadString, AfxLoadIcon, AfxCommandIcon, AfxFindMenu and so on. main then calls RegisterResources() before QApplication is created. The alternative, passing resource tables into every constructor, would touch every caller and clutter the MFC-like signatures, so a global registry is the better fit.

In CFormView the change is only the include and the call name. The null check stays in place, so an unknown ID still leaves an empty page. Standard IDs such as AFX_IDS_APP_TITLE need a framework-owned header in place of res/resource.h. Tests should check that lookups return nothing before registration and the app's data after it, and that a form with a missing template still gets built without controls.